Drawings that insert a block many times, where the block holds a long TEXT or MTEXT, are slow to open and slow to redraw. Each inserted copy shares the block's string, but the rough text box is worked out from scratch for every copy. That means counting the characters, or splitting the MTEXT into lines, of the same long string again and again, both when the drawing extents are computed and on every redraw when texts are culled against the view. Extents and redraws should cost about the same whether a long string is shared by one copy or thousands, with identical boxes.

Today TextBox measures the string on every call. For TEXT it multiplies by CountCharacters(t.str), and for MTEXT it builds a vector of lines with SplitMTextLines only to use the count. ComputeExtents calls it for each entry of TextAry when the drawing holds nothing but texts, and DrawDrawing calls it through TextInWindow for each text on every redraw. Block expansion leaves many records pointing at one SharedString, so a long string is measured once per copy, and the cost grows with copies times length.

I'll add a small per-pass cache, TextSizes, that the caller creates and passes into a new TextBox overload. It is keyed by the string's data pointer and size. The copies really do share their bytes, so identity is enough and no hashing of the contents is needed. That requires the strings to stay unchanged while the cache is in use, which I'll state in the header. Strings up to kMeasuredEachTime (256) are measured directly, because a map lookup costs about as much as counting a short string. Entries use sentinels, SIZE_MAX for characters and -1 for lines, so a long string can have one field filled without the other. The old TextBox(t) and TextInWindow(t, w) stay as wrappers with a throwaway cache. ComputeExtents and the text loop in DrawDrawing each keep one cache for the whole pass, so no cache outlives the strings.

Tests should check that the cached and one-shot boxes are equal for TEXT and MTEXT, for strings at and just above 256, and for two different strings of equal length at different addresses. Reusing one cache for both a TEXT and an MTEXT record on the same long string should also give correct boxes for each.